Filled areas such as dots come out as staircase polygons. Their outlines follow the pixel corners and carry many vertices, so a disc looks jagged and is heavy to edit. Fills should be smooth outlines made of a few curves that keep real corners sharp. Straight strokes drawn with round caps should also end where the ink ends and not run half a width past it.

Today `Outlines` walks the pixel edges into closed loops and runs Douglas-Peucker (`Simplify`) over the corner points, then emits straight `LineTo` segments. Any polyline through pixel corners keeps the stair pattern within its tolerance. A round dot stays a many-sided polygon, and its extent is set by the outer pixel corners rather than by the shape. I will instead pass each loop through the midpoints of its pixel edges and fit it with the same `FitPolyline` used for stroke centre lines. That gives curves and reuses the existing corner handling, so `Outlines` needs a `cornerDegrees` parameter and its callers must supply one. Because the loop is closed, the point where fitting starts becomes a forced break. I start at the sharpest turn, measured over a short span, so that corners stay sharp. For very short loops I keep the start at 0.

On the stroke side, the test should treat the path as a centreline rendered with round caps. The ink extent is then the bounds widened by half the width on each end, and that extent should sit at 20 and 140. For the disc, the test should measure bounds with `StrokeBounds`, which probably follows the curves and not their control points. It should tighten the width tolerance to 2 and require fewer than 40 path elements, which rules out a pixel staircase.